The machine-wide "is this unit enabled" check only finds units linked in a *.wants folder directly under /etc/systemd/system. A unit enabled through a *.requires folder, or a link that dangles, is reported as not enabled. Timer checks already handle both cases. The two checks should agree, so the same unit never shows up as enabled in one place and disabled in the other.

Right now timerRuns, after it finds the unit, loops over unitFolders(). It follows each folder's links with MachineRoot::followLinks and lists the folder. It counts the unit as enabled if an entry named after it sits in any *.wants or *.requires subfolder, as either a symlink or an existing file. unitEnabled in the other file has its own weaker copy. It only looks at *.wants, only under /etc/systemd/system, uses FileOps::exists, and so misses dangling links. It does return nullopt when the folder can't be listed. I'll move the loop into a shared SystemdUnits::wanted(unit, folders), so unitEnabled can pass its one folder and timerRuns can pass unitFolders(). I'll also rename the local QFileInfo, which would otherwise shadow the function name.

The edge case is unreadable folders. unitEnabled needs nullopt, not false, when nothing could be listed. So wanted() tracks whether any folder listed at all and returns nullopt if none did. timerRuns keeps its old answer through value_or(false). The header needs QStringList. Tests should cover a *.requires link, a dangling link, and an unlistable folder that gives nullopt.